The SubclassTable unit tests spell out client registration one AddClient call per line. Setting up two or three clients for a single window and message takes a run of near-identical lines, and the ordering each test depends on gets lost among them. I want every test's setup to state, in one line per window and message, which clients it registers and in what order. This keeps the fixtures short and makes the intended order easy to check against the assertions that follow. The tests should keep their exact behaviour and coverage.

Right now the tests build their tables with repeated calls to table.AddClient(window, message, Client(n)). ClientsStayInRegistrationOrderWithoutGaps has three such calls on kWindow and message 15. CountsFollowRegistrationsOverMessagesAndClients has three calls split over messages 15 and 20. RemovingWhatIsNotRegisteredChangesNothing has two. The client-removal test, AClientGoingAwayLeavesEveryWindowAndReportsTheEmptiedOnes, has four calls across kWindow and kOther. The order of those calls is exactly what ClientsOf and the count checks later assert against, but it has to be read off several lines that differ only in one argument.

I'll add a small free function in the anonymous namespace, next to Client and ClientsOf. It takes the table, a window key, a message and an initializer_list of client numbers, and calls AddClient for each number in turn. An initializer_list iterates in the order it was written, so registration order is preserved. A call like {1, 2, 3} therefore stays equivalent to the three separate calls it replaces. I'm taking ints rather than ISubclass pointers because every test here refers to clients by the small numbers it passes to Client(n). Keeping the conversion inside the helper leaves the call sites minimal. The fixture-based subclassing tests elsewhere are moving to a similar per-message attach helper, so the style stays consistent across the suite. A variadic template would also work, but it adds complexity for no gain over an initializer_list of ints. I'll include <initializer_list> explicitly, and <vector> as well since ClientsOf returns one.

The helper is scoped to one window and one message on purpose. A test that registers the same client under two messages, such as client 1 on both 15 and 20, becomes one helper call per message. That keeps the grouping honest rather than hiding a cross-product. Single-client registrations go through the helper too, with a one-element list, so every setup line reads the same way. The helper does not call AddWindow. Its comment says the window must already be known to the table, and each test still calls AddWindow first, as it does today.

The edge case to watch is ordering. AddClients(table, kOther, 15, {1, 2}) must register client 1 before client 2, exactly as before. The removal test relies on Client(1) being the one taken away, leaving kOther non-empty while kWindow is emptied. The rewritten lines also have to keep the same per-message split. For example, CountsFollowRegistrationsOverMessagesAndClients must still end with three registrations over two messages and two clients on message 20.

No new test is needed, because this is a refactor of setup code. The existing assertions are the check. ClientsOf must still return Client(1), Client(2), Client(3) in order. The registration, message and client counts must be unchanged, and RemoveClientEverywhere must still report only kWindow as emptied. If any of these shift, the helper has altered order or grouping. I'll leave the assertion lines themselves untouched so they stay a fixed reference.